The closing effect, where filled rectangles shrink toward the centre of a window before it closes, is broken on Wayland. Today the effect is drawn on a separate borderless always-on-top window placed over the closing window. Wayland does not let a client choose where its windows go, so that covering window can end up somewhere else on screen and the animation shows up in the wrong place. The effect should always draw exactly over the window that is closing, on every platform, and closing should still work when the window goes away while the animation is running.

Right now `EffettoChiusura` is a parentless top-level widget with `Qt::FramelessWindowHint`, `Qt::Tool` and `Qt::WindowStaysOnTopHint`. It is sized to the window's `frameGeometry()` and paints a `grab()` of the window as its background. This relies on the client putting its own top-level window at an exact position. X11 allows that and Wayland does not. I think the fix is to make the covering widget a child of the closing window, sized to `finestra->rect()` and raised above its siblings. Then it always sits where the window is. Because it has no background of its own, the real window shows through underneath, so the `mFondo` pixmap and the `drawPixmap` call can go, and the header no longer needs `QPixmap`. The activation and focus flags make no sense on a child and also go.

As a child, the cover can't stay on the stack. The parent could be destroyed during the `psubAttendi` waits, because they let events through, and it would then delete the child out from under a stack object. So I allocate it with `new` and hold it in a `QPointer`. The frame loop stops if the pointer becomes null, and I delete it through `data()` afterwards, which does nothing if it is already gone. The window itself goes in its own `QPointer` so that `close()` is only called on a window that still exists.

Other code changes with this. The recorder no longer finds the cover among `topLevelWidgets()`, so its naming hack and the include go away. The tests should check that the cover is a child covering the window's whole rect, and that closing a window which is destroyed mid-animation does not crash.